The remote control page does not drive the stack the way the rest of the panel does. It carries its own bundle of start, restart, stop, reload and hint callbacks, with core fallbacks, and these can drift from the tray's behaviour. A profile switch from the page should reload exactly like one from the tray, windows included. Every caller should share one way of starting and stopping the stack.

Right now RemoteServer takes a RemoteActions struct of std::function members. The constructor fills any empty ones with MStart, MStop, TrayHint and a hand-written reload that calls ChangeLang, resets PanelState, sets the tray image, shows the stopped look and rebuilds the menu. The tray app overrides only reloadProfile, through RemotePageActions calling ReloadFor. So the page has two reload paths, and the default one can quietly diverge from the real one. The panel already owns a PanelStack, which is probably a StackControl, and there is probably a shared profile switch path in profiles.h. I'll give the server a StackControl& in place of the struct. Start and Restart both call stack_.Start(), since a start stops a running stack first. Stop calls stack_.Stop(). The profile switch goes through SwitchProfile with SwitchFrom::RemotePage, and the hint comes straight from TrayHint(panel_).

Beyond this header, PanelApp builds remote_ from stack_ and drops RemotePageActions. The standalone runner makes its own PanelStack. The tests swap the lambdas for a counting StackControl. Because a switch now truly reloads settings from disk, the test fixture must write the remote settings into userdata/init.ini rather than set fields on the panel, or the reload would lose the port and password. Tests should pin that restart maps to one start, that stop counts once, and that a switch from a running stack stops it and starts it again.